The operator-flow tests, like much of the rest of the tree, are formatted unevenly. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include blocks are not in a consistent order. That makes diffs noisy and these long assertions hard to read and review. I want this file and its neighbours brought to one consistent layout in a single pass. No test's meaning, name or result should change, and no string or literal should change. Later edits should then only touch the lines they mean to touch.

This test file has drifted from any single layout. The log-sequence assertions in NothingScannedShowsTheNoticeAndChecksNothing, AnOperatorWithoutAnOpenClockingGoesToClockIn and the FetchFailureTest body put a whole expected vector on one to five long lines. The RejectedOperatorTest instantiation packs several RejectedCase values, two with a JSON body, into lines wider than the editor. The scanOperator helper is a one-line inline body, while the fixture's requestsOf helper is spread out. Nothing is broken functionally. The trouble is readability, and the fact that any small edit to one of these lines rewraps it and hides the real change in review.

The cause is that nothing enforces a style, so each hand-written line reflects whoever wrote it. The neighbouring files show the same pattern. The fixture has one-line definitions for log() and markLog() and a long BlockingWait::setHost lambda. PartTwoController has a run of one-line ShowX and HideX methods and an over-long StartScan initializer. The include blocks are also out of order: the screens headers sit before the app and platform headers in one file, and resources/Texts.h sits after the service headers in another.

I could rewrap only the lines in this file that bother me, but that leaves the next person to rediscover the rules. I prefer to run the project's formatter over the test sources and the controller in one go. The result is then mechanical and reproducible, and future edits keep it. That means accepting churn in files I would not otherwise touch. It also means short function bodies become multi-line blocks, includes get sorted alphabetically, and long argument lists break after the opening parenthesis with their continuation indented.

The edge cases are literals and anything else the formatter could change in meaning. The raw strings such as R"({"name": "No Status"})" and R"({"name": "N", "status": null})" must come through byte-for-byte. So must the query pair {"operatorCode", "   "}, whose three blanks are exactly what ACodeOfBlanksCountsAsScannedAndIsSent checks. The streamed explanation after the long EXPECT_EQ in the clock-in test has to stay attached to that assertion. The name lambdas passed to INSTANTIATE_TEST_SUITE_P must keep producing the same test names, "Blocked", "Absent", "ServerError" and so on. The designated initializer for ClockRecord in the clock-out tests will go to one field per line, but the fields and their order stay as they are.

Reordering includes is the one part that could change compilation. I need to check that no header in these files silently depends on another being included first. For example, that app/Conventions.h and platform/ui/Dialogs.h do not lean on PartTwoController.h appearing above them, and that Texts.h moving up does not matter. If some header does depend on order, the fix belongs in that header, not in leaving the includes unsorted.

No new test is called for, since behaviour does not change. The check is that everything still builds without new warnings and that the whole suite passes with the same set of test names as before, including every parameterized instance. Running the formatter a second time should produce no changes. That confirms the layout is stable and makes the check suitable to enforce from now on.